The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, others are wrapped early for no reason, and short switch cases, constructor initializer lists and trailing comments follow different styles from file to file. Every edit therefore brings unrelated whitespace noise with it, and reviews get harder to read. I want the whole tree, this review code included, to match the project's formatter settings exactly, so that running the formatter changes nothing. Behaviour and output must stay the same.

The review code in PlanReview works, but its layout does not match the formatter. The return in EstimateTime builds the Estimate on one line that runs past the limit. The signature of Text breaks after textOf, although fixedPauseMs still fits on the first line. The Fill calls for the counts line and the time line start their brace lists on the same line as the first argument, and the ternary that picks between "Review_ValueNew" and "Review_ValueUnknown" is indented one column too deep. None of this changes what the code does. It only means the formatter would rewrite these lines the next time someone touches the file.

I am not going to hand-tune these few lines. I am running the formatter over the project so that every file agrees with the configured style: a column limit of about 120, a single space before a trailing comment, one constructor initializer per line, short case labels kept on one line, and brace lists broken onto their own line when they do not fit. Fixing only this file would leave the same noise in the job runner, the main dialog and the tests, and the next edit there would bring it back. The declaration of Text in the header has to be wrapped the same way as its definition so the two still read alike. The callers that pass a lambda in the middle of the arguments, in SampleReview and the JobRunner delegating constructor, get the formatter's own layout for that case, even though it looks a little odd.

The main risk is an edit that is not purely whitespace. I need to check that nothing moves outside spacing and line breaks. The switch bodies in JobRunner::Run and RunRouterJob are the ones to look at: each collapsed case must keep its break or return, and the CannotCreate case must still fall through to the lock-failure path after the switch.

No new test is needed. The existing PlanReview tests, the estimate rows and the review text should pass unchanged, because the text they compare is the same. What should hold from now on is that running the formatter over the tree produces no changes.